When a profile prints through the port path to an ordinary file, the document is written silently, and the operator never learns that it went to a file or where that file is. The same applies whether printing goes through the preview or directly. Also, a workstation with no printer or profile gives little guidance. The graphic path only reports that no printer is available, and the preview only hides its print button. After printing to a file, the operator should see the file's full path. The "no printer" error should say where in the menus a printer can be added.

Today SzovegNyomtat either prints directly with the loaded profile or opens the Tfrm_NyomtatKep preview. When it opens the preview, it loads the profile itself with NyomtatoBetolt, sets the margin from ny.szeles and shows or hides the print button. ProfilNyomtat does the work, and NyomtatasEredmeny carries only whether something was printed and any NyomtatasHiba. Nothing records that a port-type profile wrote an ordinary file, so no caller can tell the operator. GrafikusNyomtat throws "Nincs elérhető nyomtató." when no printer name resolves, and it offers no hint on how to fix that.

The gap matters more now because the port name "FILE" and relative names resolve into the data folder through PortFajl and FajlKimenetAlap, and no longer into the current folder. The profile dialog also now asks for the output file. The operator should be told where the text went. I'll add a fajl member to the result and fill it only after ProfilNyomtat returns without throwing, on both paths. A failed print then never claims a file.

To decide whether the output is a file, I write a small helper, kimenetiFajl. It returns empty unless nyomtipus is 2, which I take to be the port path. For those profiles it resolves the name with PortFajl and rejects the result if PortEszkozE holds for either the raw name or the resolved path. I check both because a bare port name like a COM or LPT name is recognised before resolution, while PortEszkozE itself resolves a name against the data folder before testing for /dev/. I reuse PortFajl and do not rebuild the path here, so the message names exactly the file that was written.

Where to show the message takes some care. The preview is the operator's own window, so SzovegNyomtat shows the notice there, parented to szulo, after a successful print. For the direct path it only fills e.fajl and leaves the dialog to the caller, because some callers probably use SzovegNyomtat without wanting any UI. SzovegNyomtatMutat, the convenience wrapper, shows the notice only when there was no error and the print was direct. Doing it for the preview too would show the notice twice. FajlbaNyomtatvaSzoveg builds the text in one place from the translated sentence and the path with native separators, so both spots read the same.

The preview's profile setup moves into the dialog as a single call that takes the profile number. The dialog can then explain a missing profile itself: a label naming the printer slot and the "Nyomtatók beállítása" menu item, and a set-up button enabled only for a rendszergazda. After that window closes, the dialog loads the profile again. The margin and print-button logic that SzovegNyomtat does now has to go into that method unchanged. The GrafikusNyomtat error gains a second translated sentence pointing to the Rendszer menu.

Tests should pin down several things. A FILE profile writes to FajlKimenetAlap, and the result's fajl equals that path. A device or a failing port leaves fajl empty. The preview with no profile hides the print button, shows the explanatory label and keeps the set-up button disabled without admin rights. With rendszergazda set, the button opens the "Nyomtatók" window, and closing it empty still leaves printing unavailable. The test's current folder must differ from the data folder, so that a file landing in the wrong place is caught.